When two studies share one data folder, running the second study replaces the table database, yet a table window that is still open for the first study keeps showing those rows under the first study's caption. A refresh, such as the one after a print, or a print itself, shows or prints another study's results as if they were this study's. The window should instead show no rows, close the database, and tell the user once that the table database now holds the results of the other study, naming that study.

Right now, Refresh_Table in the table child window builds the database path from the user data folder and strDatabaseFile and reopens it through the model. Neither it nor the two print handlers checks who wrote the file. Runs now stamp their outputs with the study ID and study file, and ResultTableDatabase can read that stamp back, so the window has what it needs to tell whether the data still belongs to the current study.

I plan a single check, showsAnotherStudy, at the top of Refresh_Table, mnuPrint_Click and mnuPrintCurrent_Click. It reads the stamp text, decodes the owner with File::DecodeResultOwner, and compares it with ResultOwner::IsCurrent. When the owner differs, the window clears MainTable's shared database only if it points at this model's path. It then closes the model, reduces the table list to a single empty name, sets the scrollbar range to 0 under a signal blocker so no navigation fires, clears the record source and redraws. This is better than letting openDatabase go ahead and trying to filter rows, because none of the data belongs to us. To keep the message to one prompt, the window stores the last reported study ID and skips the prompt when that ID comes up again. A match with the current owner clears the stored ID, so a later switch is reported again.

The test sets the current owner to {A}, opens the Intra tables, and stamps intra.mdb as {B}/b.vxs. It then calls Refresh_Table followed by a print, and checks two things. Only one "Tables Not Available" prompt appears, with the exact path and study name. The model is closed with zero rows. The current owner is reset at the end. The graph window is probably getting a matching check.